Turning window icon bytes into a Qt icon currently lives inside the tray icon class, even though it is a general ICO decoding job that other parts of the Qt front end probably need. At startup the default widget style also loads every image format plugin. ICO decoding should stand on its own, with the same results, and startup should avoid that plugin load.

Today QtTrayIcon::iconFromData wraps the bytes in a QBuffer and reads them with a QImageReader told to use "ico". It adds one pixmap per image in the file, so garbage or empty input gives a null QIcon. The tray's set() calls it, and the tray test calls it as a static on QtTrayIcon. The decoding has nothing to do with the tray. I am moving it into its own unit, IcoFile::toIcon, taking the same byte vector. QtTrayIcon::set then calls that, and the declaration and comment leave QtTrayIcon's header along with the QBuffer and QImageReader includes. I am also switching on DesktopStyle in main before the first widget. The default style would otherwise load every image format plugin for its menu bar's picture.

The test keeps its contract and only changes the call to IcoFile::toIcon. The window's icon data must give exactly the sizes 16, 24, 32, 48 and 128 once duplicates are removed. The three bytes "not" and an empty vector must each give a null icon without crashing. Separately, the main window test reads background.jpg from the source assets directory instead of the ":/assets" resource path. I still need to check whether the resource setup changes with that.